The secret-store test is long and repetitive. It defines its own read-and-wait helper and its own recording store, and the keyring test carries another copy of that helper. Several checks cover the same ground: the file store's permissions and its contents are separate tests, the default file location has its own test, and the decoding and damaged-file cases overlap. I want a shorter test that builds on the shared test kit the other tests use. It must still pin every contract: the six-item wrapper, a private and whole file whatever the umask, forced back-ends, and fallback when the secret service is missing or hangs.

Right now this test includes the endpoint and secret-store headers directly. In an anonymous namespace it defines a `readNow` that calls `readItem` and fails with `qFatal` if the answer arrives inside the call. It also defines a `RecordingStore` that wraps a `MemorySecretStore` and records the keys it removes. The keyring test has its own `readNow` too. The store test next to these already includes a shared `kit.h`, so the obvious step is to include that here and drop the local copies. I still need to confirm that the kit's `readNow` keeps the "never answered inside the call" guard, because the wrapper test relies on it.

For the wrapper I no longer need a recording back-end. The kit's slow store, built with a zero delay, answers in order, each on a later turn of the event loop. If its call log holds entries like "remove token", then the last six entries after `Keychain::clear` show the removal order directly. That covers the contract that the separate `removed` list and the explicit `Keychain::items()` comparison covered before. The initial "never set" reads add nothing once the final reads after clear check absence for every item, so I drop them. The check that "other" survives stays.

I can fold the two file-store tests into one test that runs under `umask(0)`. A first instance, scoped so it is destroyed, writes token twice and a Unicode name. After the umask is restored, the folder must be 0700, the file 0600, and the folder must hold only `secrets.json`. A second instance then reads back "second" and the name. After loosening the file and folder, it writes the empty session, and that write must tighten both again. This keeps the "another instance reads what the first wrote" and "empty is a value" checks. I drop the raw JSON key inspection and the `QJsonDocument` includes. Reading "second" back already shows the overwrite, though not strictly that the file holds one entry. After clear I only spot-check the token.

For decoding I keep one multi-byte string, the empty array, and one invalid sequence. For damaged files I keep the "not JSON" and "number value" rows. The default path check joins the forced-back-end loop. It has to save and restore both `CORVANE_SECRET_STORE` and `XDG_CONFIG_HOME`, and it sets the XDG value only after the back-ends are checked, so the forced "file" store is unaffected. Throughout, I switch from string concatenation to `m_tmp.filePath`.

The child runner shrinks to one function. It takes the bus address and a pointer for stderr and returns stdout. It still clears `CORVANE_SECRET_STORE`, `DISPLAY`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, and it points `HOME` and `XDG_CONFIG_HOME` into the temp dir. I drop the `finished` flag: a hung child is killed at the 15-second guard, and its output then cannot match the exact expected text, so the comparison fails anyway. One edge to watch is reading the pipes right after `kill()` without waiting. Not all of what the child wrote need arrive, and a partial read only makes the comparison fail, which is correct.

The two fallback tests keep their assertions. The no-bus case must print "returned before the answer", `backend=file` and `token=t-1`, say "secret service unavailable" exactly once along with the file path, and leave the file at 0600. The hanging case must report "no answer within 700 ms". The 700 is now a literal in both the call and the message, so the two have to be kept in step by hand. Cleanup of the hang child and the dbus-daemon becomes a small loop over both processes.